Text drawing and measuring treat a font slot of -1 as "use the image's own font", but a slot kept in a byte arrives as 255 and gets handled as a real slot number. Callers storing slots in bytes should get the image's font for 255 as well, and the header comment should say so.

Right now resolve_font in the text code substitutes image.font_index only when slot is exactly -1. Slots are really signed 8-bit values, so a caller that keeps a font id in an unsigned byte passes 255 where it means -1. That value reaches draw_text or text_width as a real slot, and it probably points at nothing sensible. Since INT_S16 can hold 255, the parameter type alone does not catch this. Making every caller sign-extend first would be fragile. Treating 255 the same as -1 inside resolve_font fixes every entry point at once. Width and height stay as they are, because they are not byte-sized slot ids.

The declaration comment for draw_text in the header currently documents only -1. It needs to name 255 too so callers know they can rely on it. A test should check that text_width with slot 255 and width and height -1 measures "Hello" the same as slot -1, which means at the image's own size of 22.